Today the conversion list lives only in memory. Closing the program, or a crash, loses the whole batch and anything still waiting. While a batch runs, new files cannot be added: the Add button is disabled and files dropped on the list are refused, so the user has to wait for the run to end. Files handed to the program as it starts need to reach the list as well.

The list should survive restarts, and a run cut short by closing should come back as waiting rather than stopped. Files added during a run should join that run. Progress should be described in the program's own words.

Right now the main form builds the queue, the list and the dialogs, and nothing is ever written to disk. `FormClose` calls `StopConvQueue()` and that is the end of it, so the next start opens with an empty list. During a run the list's `AcceptsFiles` returns false, and `AddAvFiles` returns early when `ConvQueue->IsRunning()`. Both refuse new files on purpose, because the queue used to hold a fixed set of rows. Progress arrives through `ProgressText(row, text)`, which passes the encoder's own text into the window.

Keeping the batch means a store that lives on the form and belongs to the user's files, where the rows are saved after every change. I don't want each caller to write the file directly. An addition goes on in slices, and each slice changes the list, so direct writes would happen many times in a row. Instead I use a single-shot `QTimer` with a zero interval. Every change asks for a save, and the save runs once the events of the moment are handled, so a burst of changes costs one write. The save goes through `Route`, like every other action, so the function side builds the row records.

Loading happens at the end of the constructor, after `FormCreate`. The old batch has to be in the list before any file from this start joins it, otherwise restored rows would land after the new ones. Closing becomes `StopConvQueue(true)`: the cut-off row is marked interrupted, so it waits again at the next start instead of being treated as a user stop. After that, close stops any pending save timer, saves at once and flushes the store, because the writing itself happens apart from the window and has to finish before the program exits. The destructor covers windows that go away without `FormClose`. If a save is still pending and this form is still `ConvMainForm`, it saves, probably because `Route` depends on that pointer. Then it releases the store before clearing `ConvMainForm`.

For joining a run, the list accepts drops at all times, and the slice step appends the new rows to the running queue. Their outputs must not collide with outputs the run has already planned, and the user cannot be asked about replacing files in the middle of a run. So the queue gets a `PlanAppended` hook that plans those outputs so they are never an existing file. The queue calls it outside any form slot, so it goes through `RunEvent` with a fresh `TConvMainFunc`. The progress signal is split into `RowStarted` and `RowProgress(row)`. Once the encoder starts, the row's record knows where it writes, and the window writes the progress text from the row rather than echoing the encoder.

Files given when the program starts go through the drop path with `notLocal` set to 0. An empty list is skipped. The window is raised and activated only if it is already visible, so the first launch does not grab focus before it has been shown. The callers outside this file, and the header declarations for `BatchStore`, `AvSaveTimer` and the new method, still need a look.

Tests should check four things. A drop during a run is accepted and the new rows join the queue after the existing ones, with outputs that do not clash. Several changes in one event turn produce one save. Closing mid-run leaves the running row saved as interrupted, and loading it back shows it waiting. Destroying the form with a save pending still writes the file, while a form that is no longer `ConvMainForm` does not try to.